Tests throughout the front end write high-score entries by raw array offsets such as 10 + i or 40 + i, with comments like "// Normal" to explain them. The same layout is also worked out again inside the save code. If the table layout ever changes, these tests will silently poke the wrong slots. Tests should name entries by difficulty and rank from one shared definition. The repeated menu-settling setup in each front-end test class should also go.

Today the save code keeps its own private BestIndex and LastIndex. BestIndex is 10 * g + j, and LastIndex adds kLastListBase, which is 30, so the last-ten lists follow the three best-ten lists. The tests know none of that. The menu tests fill m_HiScore[10 + i] and m_HiScore[40 + i] for Normal and set [0] and [10] for Easy and Normal, and the game-over, pause, scores and saved-state tests do the same with their own literals. I want one definition of the layout in a shared header under a high_scores namespace, together with the list length. The save code and every test then read from it instead of each restating the arithmetic.

In this file I bring BestIndex and LastIndex in with using-declarations. 10 + i becomes BestIndex(1, i), 40 + i becomes LastIndex(1, i), and 0 and 10 become BestIndex(0, 0) and BestIndex(1, 0). These resolve to the same slots as before, so the tests should pass with unchanged expectations. That is the check that the shared functions match the old numbers.

Separately, MenuTest, like the game-over and options fixtures, overrides SetUp only to call SettleMenu after FrontEndFixture::SetUp. I drop that override here. This only holds if FrontEndFixture::SetUp settles the menu itself, which probably means moving SettleMenu into the shared fixture. Any test built on that fixture that relies on an unsettled menu still needs a look.